Three usage and session bugs need fixing. A press shorter than one tick (press and release arrive in the same poll) never starts a use, so quick taps do nothing. A use in progress keeps its old tile when the player jumps to another zone. And a pending return timer restored from storage carries into a new session.

Today usageMessage records s.currentUsage and may cancel a cancelable use when the aim moves to another tile. It leaves starting the use to the tick. If the release comes in the same poll, currentUsage is cleared before any tick sees it, so a tap is lost. I want the press to call beginUsage right away whenever nothing is active (activeUsage == NO_USAGE) and a usage is requested. A non-cancelable use then runs to its end even after the release. Starting it at the next tick instead would still lose same-poll taps. A test should send a press and a release in one poll and check that the use starts.

In placeAfterJump the active use keeps tile coordinates from the zone just left. Calling cancelUsage before s.zone changes drops it. In restore, s.status comes whole from storage, including priv.portTM. I zero that field so a return cannot outlast its session. Tests should cover a jump during a use and a restore with portTM set. The mining benchmark will probably exercise the usage path under load.